The size preview in the editor is too tall. It stacks two bands, one light and one dark, and in each band it draws every export size twice: once at real size and once enlarged twice. This makes the first window too tall to show every page without scrolling. The enlarged copies add little, and nothing says which size each image is. On a new, empty document the preview shows only blank grounds. The preview should be one short row with each size labelled by its pixel count, the light and dark grounds side by side, and a short hint shown until the icon has something visible.

Today `SizePreview` paints two bands stacked vertically. Each band is `bandHeight` tall, which is twice `largestShown` plus two gaps, and it fills the band with one of the two `grounds` colours. Inside a band it loops over the scales 1 and 2 and draws every entry bottom-aligned. Entries larger than `largestShown` are drawn down at that edge with smoothing, and the doubled copies of entries no wider than `largestShown` are drawn without smoothing. The fixed height of `2 * bandHeight` comes from the doubled copies, and that height pushes the editor column past the first window. The widths in `sizeHint` also count three edges per entry for the same reason.

I'm dropping the enlarged copies and laying the two grounds side by side, so the height shrinks to one `largestShown` plus the gaps and a line of text. In place of the second scale I add a caption under each entry with its size in pixels. That is the information the enlarged copies hinted at, and it is more useful. This means `showEntries` has to take the sizes along with the images and keep them in a `captions` list. The caller in the form needs updating to pass the sizes. It probably already has them from `previewSizes`, but that needs a look. Captions are read with `value(i)`, so a shorter sizes list shows 0 rather than crashing. A column is as wide as the larger of the shown edge and the caption's text advance, so a wide number such as 256 never spills into the next column. `groundWidth` sums the columns and gaps, and the dark ground starts at that x. Captions need their own colours that read on each ground, so I add a darker grey and a lighter grey paired with `grounds`. I also set the size policy to fixed vertically, so the layout doesn't stretch the widget back out.

For the empty start document, every entry is fully transparent, so the preview would show two blank grounds. I add a free function `nothingVisible` that converts each entry to ARGB32 and looks for any pixel with non-zero alpha. When nothing is found, the light ground fills the whole widget with a word-wrapped hint to add a picture. A null QImage converts to a null image with zero rows, so it counts as empty, and one faint pixel elsewhere is enough to end the hint. Converting every entry on each paint costs something, but the entries are at most a handful of small images, so I accept that rather than caching a flag at `showEntries` time.

Two edge cases remain. `paintGround` takes the widget's full height and computes the caption top from the bottom. If the widget is narrower than two ground widths, the dark ground is clipped at the right edge rather than wrapped. I keep the minimum width at 200 as before, and `sizeHint` asks for both grounds. The tooltip is rewritten to describe real sizes on light and dark grounds.

Other parts of the form change alongside this one. The list buttons move beside the list, and the badge and background controls regroup into wider rows, so that the first window at its opening size shows every control without scrolling.

The tests should pin down four things. `nothingVisible` is true for fully transparent images and false once a single alpha-1 pixel appears, even next to a null image. The empty start document grabs without any dark-ground pixel at the bottom-right, because it shows the hint. After a picture is added and the widget is resized to its `sizeHint`, that corner is the dark ground colour. A window-level test should confirm that at 986 by 513 no page scrolls and every named control lies within the viewport.